Loading TLS files reports failure as a bool plus a free-text string, so callers cannot tell a missing file from corrupt or unreadable content. It should return a structured status that carries a failure category and a message naming the file. The cluster CA test has to follow the new form.

Right now LoadTlsMaterial returns a bool and writes its reason into a std::string out-parameter. The cluster CA test that checks the issued directory loads cleanly declares a local error string and puts it in the EXPECT message. The loader is moving to return a bk::Status. Its documented failures are invalid-argument, not-found, permission-denied, io-error and corruption. Callers such as ChannelCredentialsFor already pass it through with BK_RETURN_IF_ERROR, so the bool form is going away and this test stops compiling unless it changes too.

The change to the test is small. I keep the result in a const Status, check loaded.ok() with EXPECT_TRUE, and stream loaded.ToString() so a failure shows both the code and the message. I could use the test::IsOk helper the TLS tests use. A plain ok() check with ToString() is enough here and does not need another include. The test still only checks that the directory loads. Checking specific failure codes is left to the TLS tests.